Several test files define small file-local helpers with very generic names, such as Seconds, Live, At, Difference and Measure. Names this broad can collide with or shadow other names in the project or its libraries, and they say little about what they compute. Each helper should have a name that states its purpose. Test behaviour must stay exactly the same, and the code should still fit the line-length style.

In this measure test, Seconds takes a RecordStamp and returns ToEpochSeconds(TimeFromStamp(s)). Two assertions use it: one checks each data set's header stamp, the other checks the newest scalar time copied out of the measure records. The name is generic enough that it could probably clash with other identifiers when more test sources share a build, or just mislead a reader. The same risk applies to the other helpers: Live builds a "deleted_at IS NULL" count query, At builds a local time, Difference compares record runs, and Measure builds a MeasureRecord with alarm levels. I rename each one to say what it works on: StampSeconds, LiveRows, LocalAt, RecordsDifference and AlarmedMeasure. A rename is simpler than adding extra namespaces, and it keeps every call site readable.

Every change is a pure rename, so no arithmetic or expected value moves. The header-stamp check still expects start plus round weeks plus visit minutes, and the newest-time check still expects start plus one week plus i minutes. The longer name pushes the first of these assertions past the line width, so I wrap it across two lines. The comment above the helper should keep describing it, and I update it along with the name. No new test is needed. The existing tests passing unchanged is the check, and I also need to confirm that no other call sites of the old names remain.